The puzzle can be played from the keyboard, but the cursor moves only up, down, left and right. The keypad's 7, 9, 1 and 3 do nothing, and holding two arrows does not step diagonally. On a touch screen the hand picture stays drawn at the last touch point, although nothing hovers under a finger. The puzzle's Ctrl and Shift shortcuts with a press are read from the live keyboard, not from the moment of the press. Wanted: diagonal cursor moves, no hand while the player uses touch, and each press judged with the modifiers held when it happened.

The module interface knows only four arrows plus Enter, Space, Backspace, Escape, Pause and letters. A button event is passed as a bare pressed flag and a point, through `MouseButton(bool, int, int)` on both `TModule` and `TGame`. Because of that, the puzzle screen reaches around the interface for its two extra keys: it calls `SDL_GetKeyState` inside its press handler and checks left Ctrl and left Shift. That ties a screen to SDL and reads the keyboard at handling time, not at the time of the press. Every screen also draws the hand at `MouseX`/`MouseY` on its own, so there is no single place to stop drawing it under touch.

For the diagonals, I am widening `TKeyName` with `UpLeft`, `UpRight`, `DownLeft` and `DownRight`. The event pump will map keypad 7, 9, 1 and 3 to them, and the keypad's arrows and Enter to the main keys' names, and the enum's comment will say so. I prefer named diagonals over having the pump send two arrow presses. The puzzle can then look every arrow up in one table of column and row steps. The diagonal made from two held arrows is a separate behaviour inside the puzzle, handled by its own press and release tracking.

For the button, I am replacing the three arguments with a `TButton` carrying `Down`, `X`, `Y`, `Ctrl` and `Shift`. The pump fills the modifiers when the event arrives, so the puzzle tests `button.Ctrl` and `button.Shift` and no longer includes the SDL calls header. I could have added a modifier query to `TGame` instead. That would still read the state later than the press, and it would keep a side channel open. A struct also leaves room for more fields without another signature change. `TGame::MouseButton` simply forwards the struct. Every override has to move to the new signature, including the puzzle's and those of other screens that still need a look.

For touch, `TGame` gets a `PointerShown` flag with `IsPointerShown` and `ShowPointer`, starting true. The pump switches it off when events come from a finger and on again for a real mouse. `TModule` gains a protected `DrawHand(hand)` that draws at the pointer only when the flag allows. The screens that draw the hand themselves must be switched to it. I am also writing down that a finger's press comes after a motion to its point. The puzzle judges presses by the last pointer position, so the pump must send that motion first or a tap would land where the previous one did.

Two contract notes belong in the comments. Key repeats of a held key never reach `KeyDown`, so a held arrow steps once. The puzzle's held-arrow tracking depends on that, and the pump probably has to filter repeats. The pump is also expected to release keys when the window loses input focus or is hidden, so a screen never keeps a key down that it will never see come up. Both rules live in the pump, which will move out to its own input file together with the key translation.

Tests should check the following. Keypad 7, 9, 1 and 3 produce the four diagonal names, and the keypad arrows produce the plain ones. A `TButton` with `Ctrl` set levels up only on a press, and one with `Shift` set leaves one life. A press while paused only resumes. With `ShowPointer(false)`, `DrawHand` draws nothing. A touch press arrives after the motion to its point.